The benchmarks compare native `long double` against `PortableExtended` for add, multiply, square root and a frame-point expression. They do not cover the fused forms the frames actually use: a product, or a sum, computed in extended precision and then rounded straight to `double`. For `long double` each of these is two separate operations. We want benchmarks that time a product-to-double and a sum-to-double for both the native type and the portable type. That would show whether the portable fused paths stay competitive with native.

Today every benchmark in this file works on a single extended type. `Run<Extended>` drives a lambda over operand vectors, and `BM_FramePoint` times `x + (y - x) * 0.25`. Nothing measures the step where an extended result is narrowed to `double` as part of the same operation. That step is the hot path in the frames, so its cost for the native type and the portable type is currently unknown. I also can't assume it matches the cost of a separate multiply followed by a conversion.

I'll add a small `Native` adapter with static `ProductToDouble(long double, double)` and `SumToDouble(double, double)`. Each one does the `long double` operation and then a cast to `double`. It mirrors the interface that `PortableExtended` probably already exposes as static members. I still need to check that those members exist there with compatible signatures, or add them.

A separate runner, `RunFused`, takes double operands and writes a `std::vector<double>`. I won't reuse `Run<Extended>`, because that runner is shaped around extended-typed operands and results. The new runner keeps the existing conventions: it uses `Operands(1)` and `Operands(2)` with `kCount` elements, calls `DoNotOptimize` and `ClobberMemory` after each pass, and sets items processed per iteration. The lambdas are captureless, so they convert to a plain function pointer. When the `double` first argument is passed to the `long double` parameter, the conversion is exact.

`BM_ProductToDouble` and `BM_SumToDouble` are registered for `Native` and `PortableExtended`, next to the existing pairs. These benchmarks only time the operations. Whether the two paths round identically belongs in a correctness test, not here.